The local-pane tests check "where we are" piecemeal. Some compare the current local folder, the path field and the tree's selected node. Others check only one or two of them, and the rename test never looks at the path field at all. These three should always agree, so a test that skips one can miss a regression where, say, the path field lags behind the listing. I want each of these checks to assert all three views of the current folder together. That way a mismatch anywhere shows up, and the tests stay short and read as one statement.

Today the fixture has a helper, selectedNodeFolder, which takes the tree view's current index, maps it to an item in localTree, and returns LocalTree::folderOf for it. The tests compare that result separately from state.currentLocalFolder and window->txtLocal->text(). The startup test checks all three on separate lines and places the node check after the listing and status checks. The typed-path test checks all three. The collapse test checks the state and the node but not the path field. The rename test checks the state and the node but never the path field. So coverage of the path field is uneven, and nothing forces the three to stay together.

I'll replace selectedNodeFolder with a fixture method that returns all three values as a QStringList, in the order listing folder, path field, selected node. A single QCOMPARE against QStringList(3, expected) then checks all of them at once. When it fails, QTest prints the index where the lists differ and the two values there, so it is still clear which of the three went wrong. That matters, because splitting back into separate asserts would only be needed to diagnose a failure. The other test files are moving the same way, comparing tuples of related values in one QCOMPARE, so this fits.

I considered keeping selectedNodeFolder and adding a second helper for the combined check. But every current caller wants the combined form, and the one remaining lone txtLocal check (the bad-path loop) needs only the field. Dropping the old helper avoids two ways of asking the same question. I'll keep the old explanatory comments attached to the new compares, such as the note about the volumes' branch and "every level expanded on the way", since they explain why the node is expected to be there.

In the collapse case, collapsing the parent of the listed folder should select the data/ node and list it. It now also requires the path field to follow, which is a stronger claim than before. If that fails, it is a real inconsistency worth fixing rather than a test to loosen. The rename case likewise now asserts that the path field shows renamed/ after menu5_rename, which I believe the rename flow does, probably by listing the renamed folder. I need to confirm that before relying on it. In the bad-path loop, the list stays on txtLocal alone, because the point there is that the field is restored after rejected input. I'll leave it as it is.

Edge cases: folderOf on an invalid current index probably returns an empty string. If so, a missing selection makes the compare fail with an empty third entry rather than crashing, which is a fine diagnostic. Trailing slashes matter, since every expected value ends in '/', and the folderOf results are expected to match that form exactly.

No production code needs to change. This is purely test consolidation in this file, alongside similar tidying in the other test files and the shared fixture header. The tests should pin down that after startup, typing a path with doubled slashes, collapsing above the listed folder, and renaming the selected node, the listing folder, the path field and the selected tree node all name the same folder.